When a load creates a new database file and its pool later opens more connections, every one of them tries to switch the file to write-ahead-log mode again. These attempts can collide and fail with a busy error. Only the creating connection should set the mode, so that concurrent use of a fresh database works reliably.

Today Pool::open hands the caller's ConnectionOptions to the Pool constructor and then builds the first connection from the stored pool->connection_options_. Those stored options are probably what the pool uses whenever it grows. So for a file this load creates, create_if_missing and wal stay true for every later connection. Each of them runs the journal-mode pragma. That pragma needs the file to itself for a moment, and SQLite reports BUSY at once rather than going through the busy handler, so connections opened while others are active can fail. The journal mode is kept in the file, so setting it once is enough.

I will build the first connection from the caller's options before the Pool exists. Then I clear create_if_missing and wal in the copy the pool keeps. If the first open throws, no pool is made and the pending list is not touched, as the comment in the load command requires. Two related changes go elsewhere. The single WAL switch gets a bounded retry on BUSY. The load command's exists check and first open go under a mutex, so two loads never both create the same file. A test should open a pool on a fresh file and grow it to several connections at once, expecting no busy errors and the file in WAL mode.